When opening a setup file, if reading is interrupted by an exception (for example, a prompted question throws), the loading progress indicator and the view's "reading" state are never cleared. The UI is left looking busy. Both should end however the read finishes.

OpenSetupFile currently calls view.Reading(file, true) and reports progress before ReadSetupBytes. It only calls frame.Progress().Finish() and view.Reading(file, false) after the read returns normally. ReadSetupBytes works through TPromptedSetupHost, and a question there may throw. When that happens the cleanup is skipped, so the progress report and the reading flag stay on.

I'll declare the result beforehand and put the start, the read and a small local guard inside a block. The guard's destructor runs Finish and Reading(file, false), so the cleanup happens on both the normal path and the exceptional one. This is less noisy than a try/catch that rethrows, and it keeps the order: progress finishes first, then the view is told reading stopped. This relies on TSetupReadResult being default-constructible and assignable, which still needs a check. The Cancelled handling after the block stays as it is. A test should make a prompt throw during the read and check that the view got Reading(file, false) and the progress was finished. It should also check the normal path still pairs the calls exactly once.